Tight numeric loops are slower than they need to be. A body such as `[either i // 3 = 0 [s: s + i] [s: s - 1]]`, run by `loop`, `repeat`, `for`, `while`, `until` or `forever`, still goes through the general block evaluator on every turn, even though it only does arithmetic and comparisons on plain variables. Such loops should run much faster. Results, assignments, error traces and the behaviour of user-redefined operators must stay exactly as they are now. Loops whose bodies do anything more general must behave just as before.

Today every looping native builds a `LoopBody` around its body value. `run` checks the stack once on the first turn. After that it either evaluates a non-block value as a single expression or hands the block to `run_block_into` on every turn. That path is planned and fairly quick, but it still dispatches through plan nodes and redoes its checks each time. For a block that only reads variables, applies the built-in operators and sets words to numbers, that per-turn generality is the cost I want to cut.

The new kernel module provides the cheaper path. `kernel_ready(s)` returns a compiled, checked kernel for a block of plain arithmetic, or null when the block is not plain arithmetic or has not run often enough to be planned. `run_kernel` runs it with no check, but only while nothing its check relied on has changed. Its contract says that holds right after the check, or after turns in which only kernels ran, plus the loop's own writes of numbers to its word. So the loop side must keep the kernel only while that contract holds. `LoopBody` is the natural place for this, since it already holds per-loop state like `checked_`.

I am giving `LoopBody` a `Turns` mode. `ONCE` stays the default for other callers, which I still need to look through. The loops pass `KERNEL_TURNS`. In that mode, on a block body, I ask `kernel_ready` up to `MAX_KERNEL_TRIES` (2) times and keep the kernel it returns. Before the block has a plan, asking tells me nothing, so a try only counts once `block_->plan` exists. A body that will never qualify stops costing a lookup after two planned runs. `ONCE` starts the counter at the limit, so those bodies never ask at all. Non-block bodies skip this entirely, because the `!block_` branch comes first.

The subtle case is `while`, where two bodies alternate. If the condition is a kernel but the body is not, the body's general run can rebind, redefine `+`, or change anything else. The condition's kernel can then no longer be trusted without a recheck. So each `LoopBody` can be paired with a partner. On each run, a held kernel is used directly only when there is no partner or the partner also holds a kernel. Otherwise I drop it and fall through. The general path may then call `kernel_ready` again, which rechecks, as long as tries remain. A kernel that stops being trusted only costs a recheck or a fallback to the normal evaluator, never a wrong result. `repeat` and `for` write their word between turns. `repeat` writes an integer through `set_loop_word`, which fits the contract's "numbers to its word". I should confirm that `for` writes only numbers as well. If it can step by time or other non-numeric values, the kernel check or `for` itself may need to refuse those cases.

Other pieces move with this. The intrinsic table and `intrinsic_of` leave the planner and go to a shared intrinsic header, because the kernel's operator opcodes must line up with them. `Plan` also gains a `kernel` slot and a compile counter. The stack check still runs once, on the first general run, before any kernel is tried, so deep recursion still errors the same way.

Tests should check several things. Sums from `loop`, `repeat`, `for`, `while`, `until` and `forever` with arithmetic bodies must match the general evaluator, including the final result value. A user redefinition of `+` made inside a non-kernel `while` body must take effect in the condition on the very next turn. Errors raised inside a kernel, such as division by zero, must give the same trace position. Bodies with calls or series operations must behave as before, and a non-block body must still work.